DNS queries that arrive over TCP look the same whether the client connected to us directly or was redirected by diversion. UDP queries are already told apart. TCP queries that were redirected need to be marked as diverted as well, so that handling and reporting match what UDP does today.

At the moment `tcp_client_new` records only the peer address and name of an accepted connection. `tcpc_parse` passes that address to `tcp_query_new`, so a query carries no information about how its connection reached us. To fix this I'll set a per-client `diverted` flag once, at accept time, and hand it to `tcp_query_new` with every query parsed on that connection. Checking per query would be pointless, because redirection is decided for the whole connection. The flag is set only when `dnsc_conf.use_windivert` is on, so no socket call is made when diversion is off.

The check itself belongs in the platform-specific socket layer as a new `tcp_sys_redirected`. On Linux it compares the address from getsockname with the original destination that NAT reports through SO_ORIGINAL_DST, or through option number 80 at the IPv6 level. If that lookup fails, for example with ENOENT because NAT never touched the connection, it returns false. The Windows version returns false, since diversion there only rewrites datagrams. `tcp_query_new` also needs the extra parameter and somewhere to keep it, which I still have to check. A test should show that a redirected IPv4 or IPv6 connection is marked diverted and a direct one is not.